Double-clicking a row in the digital contacts grid (and likewise the received contacts and radio ID lists) should open a record editor, as it already does for channels. The editor should let users step to the next record, edit the ID and name, and confirm with OK, so the codeplug stores each edited contact and the grid shows both touched rows straight away.

Today only the channels list has a record editor wired in `connectRecordEditors`. The contact and radio ID dialogs need registering, and the digital and received contacts can share one dialog factory because they hold the same fields. Contacts also need checks the channel flow lacks. The ID box should take digits only. The name box needs a byte limit in the code page. The store path must ask the model whether the record may be kept and, if not, show a language text and stop before writing. I put that check in `RecordEditSession::store` rather than in each dialog, so every list gets it.

The test should run a whole session. It opens row 4 of the contacts grid and types "TG 90" as the name. Pressing Next stores that row and moves on, so the caption should end in "---5". On the fifth record it inserts 4711 into the ID box, types "Fifth" and presses OK. Then it checks that Contacts[3] and Contacts[4] hold the typed names, that Contacts[4] has code 4711 and Valid set to 1, that grid rows 4 and 5 show the new names, and that no message was raised.